Messages can only carry a plain-text body, optionally followed by attachments. Users want to send an HTML version of the body as well, named with "#HTM=" in the command file, and to have images referenced by that HTML travel inside the message and display in place rather than arrive as ordinary attachments. Readers whose clients show HTML should get the formatted version, and everyone else the plain text. This has to work both when the message has attachments and when it has none. Every file involved must be readable before any output is written, as is already true for attachments.

Today AddBinaryFile writes a multipart/mixed message. Its first part is always text/plain, in the chosen charset: 7bit for ISO-2022-JP and base64 for UTF-8. After it come the planned attachments, each with a head from AttachmentHead and a base64 body. There is no path for an HTML body, and no message without attachments ever becomes multipart. To add "#HTM" I need two shapes. With attachments, the first part of the mixed message becomes a multipart/alternative of the text and the HTML. Without attachments, the whole body is that alternative, followed by the end-of-data line.

I'll put the alternative in one writer and call it from both places, so the two shapes cannot drift apart. When there are inline images, the HTML part is wrapped in multipart/related with type="text/html", and the images follow it as siblings. When there are none, the HTML sits directly in the alternative, and I skip the related wrapper rather than emit an empty one. The boundaries are fixed strings, distinct from the mixed one, written like the existing constants. The text part keeps the message charset and encoding. The HTML is always UTF-8 and base64, because the file is read as UTF-8 whatever charset the headers end up in.

For each image head I reuse AttachmentHead instead of writing a second name encoder, so filenames follow the same unicodeNames and charset rules as attachments. I then adjust its output. application/octet-stream becomes ImageMimeType of the path, and "Content-Disposition: attachment;" becomes "inline;". AttachmentHead apparently omits the disposition for a plain ASCII name without '"' or '\\'. In that case I append an inline disposition with the quoted bare name myself. Each image gets Content-ID <InlineImageId(k)>, matching the ids the HTML was rewritten to use.

Ordering and errors need care. The header promises that every listed file is opened before anything is written. So the images are planned right after the attachments, and an unreadable image fails as an "inline image" failure before a single byte goes out. During writing, a read error on an image has to be told apart from a failure of the output itself. I check out.WriteFailed() to choose between Unreadable and WriteFailure, in the same way the attachment loop handles its files. Before each delimiter I add a CRLF if the previous output did not end with one, because base64 and text bodies may end mid-line.

Other pieces have to change with this. The header gains the description of the HTML body, an optional pointer parameter on AddBinaryFile that defaults to none so existing callers keep their behaviour, and the attachment-less entry point. The interpreter must parse "#HTM", refuse it alongside "#MUL", cap the number of images, and fill an empty body from the HTML's text. The message viewer must descend into nested multiparts and treat the HTML and its images as body rather than attachments. I should also check whether the size estimate passed to out.Reserve accounts for the images; as it stands it probably doesn't, which only costs a reallocation.

Tests should pin down the exact nesting in four cases: with and without images, and with and without attachments. They should check that no related part appears when there are no images, and that the text part keeps its charset-dependent encoding. Image heads should carry the right image type, an inline disposition in both naming paths, and sequential Content-IDs. A missing image should fail before any output, and its error should name the image.